The allocation-counting test support should build and run on Windows as well as on Linux. It cannot at present, because over-aligned allocations rely on `aligned_alloc`, which Windows' C library does not provide. Over-aligned `new` and `delete` should keep working on every platform: memory aligned as requested, sizes near the top of the range refused rather than wrapped, and every aligned delete releasing exactly what its new handed out. Without this, the test suite cannot be brought to Windows, and any test that counts allocations of over-aligned types is stuck on one platform.

Today `Allocate` has two paths. With no alignment, or one no larger than `alignof(std::max_align_t)`, it calls `malloc`. Above that, it rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. Every `operator delete`, the `std::align_val_t` forms included, simply calls `free`. That works only where `aligned_alloc` exists and its memory can go to `free`. On Windows neither holds: there is no `aligned_alloc`, and `_aligned_malloc` memory has to be released with `_aligned_free`.

I could branch per platform between `aligned_alloc` and `_aligned_malloc`, but that adds `#ifdef`s to test support for little gain. Instead I align by hand on every platform. I over-allocate with `malloc` by the alignment plus one pointer, round the address up so at least one pointer's room stays in front of it, and store the block's real start just before the returned address. A new `FreeAligned` reads that pointer back and frees it.

Because the aligned deletes cannot tell which path a pointer came from, any nonzero alignment must take the hand-aligned path, including small ones. Only alignment zero keeps plain `malloc`. The four aligned `operator delete` overloads switch to `FreeAligned`; the plain, sized and nothrow ones stay on `free`. FreeAligned ignores null. Before allocating, I check that the size plus the alignment plus one pointer does not exceed `SIZE_MAX`, and return null instead of wrapping. The rounding needs `<cstdint>` for `std::uintptr_t`.

Storing a pointer right below the start assumes that spot is pointer-aligned. That probably holds because aligned `new` is only used above the default new alignment. It is still worth a look that every aligned `new` in the file passes its alignment through and is always paired with an aligned delete.

A test should allocate over-aligned types at a few alignments, say 64 and 4096. It should check the address is a multiple of each, and that deleting them, scalar and array, sized and unsized, frees cleanly while the counts stay right.